The GUI cannot produce the HTML report of a run. Today only the command line writes it: `run` with its report option, and the `report` command over a store. A GUI user who ticks the export-report option gets no web page beside the results, and after a run there is no way to open one. The GUI should write the report when exporting and offer to open it once a run ends with results. The report should state the run's seeds, options and end the same way whichever front end writes it.

RunCommand::htmlFacts currently builds its ReportFacts inline. It converts the run's seeds to UTF-8. It takes the options through optionsShown(captureRunOptions(*m_controls)). It copies the seconds out of the HealthReport it is given, and it maps RunEnd to the state strings "no seeds", "finished", "limit", "stopped" and "store failed". The GUI now needs those same facts so it can write a report from a MiningRun and its controls, off the window thread. It should not copy this logic. So I am moving the run-derived part into analysis/run_facts.h as runFacts(run, controls). seedLines and optionsShown leave the cli helpers, and the report command switches to reportOptions.

After that, htmlFacts only adds what the CLI alone knows: m_started, isoTimeNow() for the end time, and the store description. It no longer needs the HealthReport, so the parameter goes away from both the header and the call in report(). One thing needs care. Seconds used to come from report.seconds, so runFacts must supply an equivalent from the run itself. I still need to check that it does and that the value stays the same. The state mapping also has to keep its exact strings and keep defaulting to Stopped when end() is empty.

A test should pin down that the HTML written by `run` still shows the same seeds, options (without the seeds and panel), state and seconds as before. A second test should cover the GUI's written report for a run that finished with results.